Exporting many or large dossiers writes, copies and places files for a long time without telling anyone how it is going, so the window seems frozen. The export should report progress after each file and during large copies, so the window keeps responding.

Today the export run class only has a step hook, which fires at coarse stages such as when everything is placed. Between those stages it writes and copies whole folders and renames items into place with no callback at all, so a caller such as GestionPatients cannot pump events or update anything while a long export runs. I want the run to hold a plain callback that fires after each file written or copied, every few MB inside a large one, and after each item put in place. A plain void callback is enough, since the caller only needs a tick and not byte counts. A richer interface like the Step enum would not fit this, because these ticks are frequent and carry no meaning of their own.

In this header I only need a setter next to setStepHook and a stored std::function that defaults to empty, so runs that set nothing behave as before. The run's body must call it wherever it writes, copies or places. For the copies it can pass a copy callback to copyTree, which now reports bytes every few MB. beginExport passes the callback through. A test should check that the callback fires once per small file and several times for a large one, and that an empty callback changes nothing.